The turtle panel, its built-ins and the BMP writer still depend on Qt. That blocks building or testing the turtle logic without the desktop toolkit. I want the drawing core to stand on its own, with Qt kept to the desktop side. This module canvas should keep producing the same PNG and BMP output, and keep recording as it does today.

Right now this module canvas includes the panel, the built-ins and the BMP writer from the turtle directory. It builds a TurtlePanel from just a width and a height. For PNG it saves panel_.CompositeImage() directly as a QImage through a QBuffer. That only works because the panel itself hands out Qt types, and that is the dependency I want to cut. The cleaner split moves the panel, built-ins and BMP writer into a Qt-free core and gives the panel its platform needs through a services object. This file then passes DesktopPanelServices(). Guarding Qt inside the panel with conditionals would leave the core still tangled with the toolkit, so I prefer a real split.

Turning panel pixels into a QImage becomes a desktop helper, CompositeImage(panel_), used on the PNG path. The BMP path keeps calling the panel's own composite, which probably now gives the core pixel image that EncodeBmp24 takes. The GIF recorder still wraps panel_ and stays on the desktop side. Every other place that constructs a panel or includes these headers needs the same update. Tests should pin down that PNG and BMP bytes come out as they did before, and that the panel builds with the desktop services.